The plain Excel export hardcodes its Chinese messages: the progress status, the create-folder error and the open-document question. So it ignores the language files that the formatted export already reads. Both exports should show the same translated texts, kept in one place, so switching language covers every export message.

Today this header declares its own FormattedExportTexts struct, with Chinese defaults for the failed-Excel, status, create-dir, open-document and save-as messages. A helper next to TdmSingle fills it from LanguageText under the "TdmSingle" section. The plain export keeps its own literals instead. Those literals differ from the formatted export's: "创建目录：… 失败!" against "创建目录%s失败!", and "\n" against "\r". It also runs its text through convertText before calling messageDlg, while the formatted path shows text raw. I want one shared texts type that carries the defaults, a %s filler and a show() that does the display step. The formatted header can then simply alias FormattedExportTexts to it, and no caller has to be renamed.

The filler moves out of the formatted source into the shared type. Its showError and its open-question both go through texts.show. The language lookup moves into a separate forms file so the plain export can use it too. PlainExportStatusText then returns the shared default. A test should check that %s is replaced by the native folder path, and that language overrides reach both exports.